With the Aravis camera stream, frames can stop arriving when many of them are incomplete or lost, because the buffer pool can run dry. Every buffer should go back to the pool whatever became of its frame. Buffers still waiting in the output queue should be picked up promptly, not only when a later callback happens.

Today the stream callback drains the whole output queue each time it runs and hands complete frames to the handlers in place. The header only says that the buffer goes back to the pool once the handlers return. That probably means a buffer is recycled only on the complete-frame path, so incomplete or lost frames may leak buffers out of the pool. With a high enough loss ratio the pool would then empty and the stream stall. Aravis 0.8.26 can also move a buffer to the output queue without firing a callback, so draining only at one point may leave buffers sitting there.

I plan to drain the output queue at both the start and the end of each frame, and to push every buffer back whether its frame was complete, incomplete or lost. The one exception is a buffer from an earlier pool, left over from a previous geometry, which should be released instead of requeued. I also need to look at how the code tells an old pool's buffers from the current ones. A test should feed a run of incomplete frames and check that the pool size stays constant, that the incomplete and lost counters still count correctly, and that buffers left over from a geometry change are freed.